The test file for the field decoder and memo reader has drifted from the project's formatting style. The trailing comments on the TypeCase fields are padded unevenly, and a couple of lines in the memo test are wrapped differently from how the formatter lays them out. I want the file brought back to the formatter's output, so that running the formatter over it changes nothing and stray whitespace churn stops turning up in unrelated reviews.

The formatter's output decides everything here, so nothing I do should change behavior. In TypeCase, the comments after kind, text and reason sit one column further right than alignment needs. The formatter wants them two spaces past the longest declaration, so I pull all three back by one column. In the MemoFile test, the dbase3 string is built on one line that is too long for the column limit, so it breaks after the equals sign and goes on an indented continuation line. The "dBase III text to its end byte" case entry is the other way round: the expected text is pushed down to the next line. The formatter instead packs it onto the first line and sends only the trailing empty reason string down.

The expressions, string contents, byte counts (the 512 null prefix, the 490 spaces, the \x1a terminators) and the expected messages all stay exactly as they are, so both tests keep pinning down the same decoding results. The safest way is to run the project's formatter over the file rather than edit by hand. Then the tests should be rebuilt and rerun to confirm they still pass unchanged. No new test is needed because nothing observable changes. Other files may need the same treatment, and a check that formatting is clean would probably keep this from coming back, though that needs a look at how the project runs its checks.